When a report holds a very long cell, reading it costs memory that grows with the cell. Past a few megabytes the rows live in a temporary file, but finding a later cell in a row, reading a cell whole, or formatting it for display still goes over all of its bytes at once. An oversized numeric, date or RTF value is parsed or converted in full. Memory should stay flat however long a cell is. Readers should be able to take a long cell a bounded piece at a time, never splitting a UTF-8 character, and formatting should not grow with the cell.

Today `Filas::celda` and `Filas::celdas` find cell boundaries with a single `memchr` over everything from the cursor to the row's end. When the rows are in the temporary file (`m_archivo`), that scan touches every page of a long cell in one sweep. As far as I can tell, those pages then stay resident until the process lets them go. So a multi-hundred-megabyte text cell costs its size in memory just to reach the column after it. Beyond that, `formatearUtf8` parses a huge "number" with `from_chars`, or converts a huge RTF to a `QString` in full, before anything looks at length.

For the scan, I keep `memchr` but bound it. A new private `separador` walks the range a megabyte (`kBloqueLectura`) at a time when the rows are in the file. Before each block it calls `leyendo`, which tells `AlmacenFilas` the offset now being read, so the pages before it can be handed back. The helper only forwards the offset when the pointer falls inside the file's own range. In-memory rows skip the loop entirely and behave as before. The last stretch of at most a block is a plain `memchr`, so short rows pay nothing extra.

I considered a streaming reader object instead, but consumers already work with `QByteArrayView` into the mapping. Keeping views and adding two entry points fits better. The first is an overload of `celda` that stops after `maximo` bytes, for callers that need only a prefix. The second is a `porBloques` template that hands a cell to a callback a block at a time, built on a private `bloque`.

Each block has to end on a character boundary, so I add `inicioUtf8`. If the text already fits it is returned as is. Otherwise it steps back from `maximo` over continuation bytes (those matching `10xxxxxx`), stepping back at most three positions, since a character has at most three bytes after its first. It cuts before the first byte found that is not a continuation byte. If it finds none, which only happens with malformed input or when it reaches position zero, it cuts at `maximo` instead, so progress never stalls. `porBloques` slices by the returned size, so nothing is skipped or repeated.

For formatting, I introduce `kValorMaximo` (4096 bytes). Past it, a cell can't be one of this program's numbers or dates. A text cell is trimmed. If it holds RTF, only its first `kRtfBytesLeidos` bytes are converted; that is four bytes for each of the `kRtfLeidoMaximo` characters `textoRtf` reads, so the resulting text is the same. Any other long cell comes back as a raw view with no copy: a text's trimmed bytes, or a number's or date's bytes untrimmed. The header comment has to say so. The callers that display or export cells probably still need a look, so they can move to `porBloques` or to the bounded `celda`.

Tests should cover several cases:
- A row with a cell longer than a megabyte followed by another cell: `celda` and `celdas` must still return the right views both in memory and in the file.
- The bounded `celda`: it returns exactly `maximo` bytes when the cell is longer, and the whole cell when a separator comes first.
- `inicioUtf8`: the cut falls before a two-, three- or four-byte character straddling the limit, and falls back to the limit when the bytes there are continuation bytes with nothing else in reach.
- `porBloques`: its blocks concatenate back to the input.
- `formatearUtf8`: a 5000-byte digit string comes back unchanged despite a format, and a long RTF cell yields the same text as its first `kRtfBytesLeidos` bytes.